Today the game can only say where its replays folder is. Other per-user files have no agreed place, so any code that needs one has to work out the game's data folder again. The game's own user-data folder should be available directly, with replays kept beneath it.

ReplayFolder currently builds $XDG_DATA_HOME/valdorik/replays, falls back to ~/.local/share/valdorik/replays, and uses %APPDATA%\valdorik\replays on Windows. It returns empty when no variable says where, and NoReplayFolder tells the player so. The valdorik folder itself is only a step inside that path. I want a UserDataFolder that returns that base folder, and I want ReplayFolder to join replays onto it. I could instead strip the last component off ReplayFolder's result, but that is roundabout and easy to break, so the base becomes the single source and the replays path derives from it.

The empty case needs care. When UserDataFolder is empty, ReplayFolder must stay empty rather than become a relative "replays", so NoReplayFolder still fires. I am documenting the result as UTF-8, like every file name in the game. The Windows branch probably needs a look to confirm %APPDATA% is read and converted so non-ASCII profile paths survive. Tests should pin the XDG path, the HOME fallback, and both functions returning empty together when neither variable is set.